A file name can contain control characters such as a newline or carriage return. When results are copied to the clipboard or saved to a result file, the name goes out verbatim. It can then forge extra lines that look like real result entries or digest lines, so someone reading or parsing the output is misled. Any control character in a node's text should appear as "?" in Copy All, in the saved result file and in the single-node copy. The command-line tool also needs to produce one file's entry of the result file on its own, in the same format, as each file finishes.

Today `CopyAllText` and `ResultFileText` both go through a small `ForEachNode` template. It visits each top node at level 0 and its lines at level 1. The text from `TopText` and `LineText` is appended unchanged, followed by "\r\n\r\n" for Copy All, or preceded by level TABs and followed by "\r\n" for the file. `CopyResultMenuClick` puts the raw selected text on the clipboard. Nothing stops a name containing "\r\n\tMD5：…" from looking like a separate result line. I'll add a `NodeText` helper that replaces every code unit below 0x20, and 0x7F, with '?', and apply it at all three output points. Tab is below 0x20 too, so it also becomes '?'. That is what I want, because a TAB in a name would otherwise fake indentation.

I'm dropping `ForEachNode` rather than threading sanitising through the visitor. The CLI, which now writes file by file, needs the result-file text for one entry built from a top string and a list of lines, without a tree. So I'll expose `ResultEntryText(top, lines)`. It sanitises both parts, emits the top line, then each line after a TAB, CR LF after every line. `ResultFileText` then just collects each top's lines and calls it, so the window's save and the CLI share one format. Copy All keeps its own loop, since its separator differs. Sanitising happens only at output; the tree itself still shows the real name.

The header comment for `CopyAllText` needs to say that control characters become "?". `ResultEntryText` needs to be declared with its format. Tests should cover these cases: a top name with an embedded CR LF, one with a TAB, and one with DEL, each coming out as '?' in Copy All, in the result file and in the single-node copy. Printable non-ASCII, like the full-width colon, must pass through untouched. `ResultEntryText` should match `ResultFileText` for a one-entry tree.